The terminal can't be run from a script. It needs a way to replay a recorded session or start at a given program time, under either terminal role. When a clock time is given, start-up must not reset the machine clock or move the program's clock to the server's time. Otherwise a scripted run can't be reproduced.

Today main builds the application and installs the widget notifier. It picks the board opener or a terminal-role opener, then shows FrmSplash and returns whatever FrmSplash::run gives back. Nothing reads --replay or --clock. FrmSplash's start-up, when SetClock is on, sets the machine clock from the server's answer, and the program clock follows it. So any time a script fixes with Clock::setFixed is overwritten. I'm putting the argument handling in a small ScriptedStart object in app/. Spreading it into the splash or the terminal roles would mix it into code that runs either way. main calls prepare on the arguments right after building the application and returns 2 if they are unusable. It tells the splash whether a clock was given and starts the script just before the event loop. Then it lets the object map the final status, because a replay may want to report its own failure.

On the splash side I need a keepProgramClock setter. With it set, start-up skips both the clock statement's machine-clock set and the following of the server. A test should fix a clock, turn on SetClock, and check that the board still opens, no clock set is recorded, and Clock::now() still equals the given time.